The app can clean system caches, find large files and delete chosen paths, but the frontend has no way to scan a user-chosen folder for junk. Add a command named scan_for_junk_cmd that takes a rootPath and returns junk found under it, sending progress events to the window while it scans.

The command table maps frontend command names to handlers. Each entry declares its typed arguments and receives Args and an EventSink. Today there are entries such as delete_files, get_home_dir_cmd and scan_for_cleaning_cmd, but nothing scans a given root for junk. The junk logic probably lives in a separate commands module, so I need to include its header here. Then I register scan_for_junk_cmd with a single Text argument, rootPath, and follow the pattern scan_for_cleaning_cmd uses: pass the window sink through and wrap the result in Answer::ok.

I keep the handler thin. It builds the list of places to check by calling junk_places with the root and trash_files_folder(), so the user's trash is scanned too, and hands that list to scan_for_junk. Validation of the path and the JSON shape of the result probably belong in that module, and I still need to check them. A test should call the command with a temporary root holding known junk files. It should assert that those files are reported and that progress events are emitted. It should also confirm that a missing rootPath is rejected by argument parsing.